When the printer goes away mid-job, the status monitor's asks fail but "TBValue" keeps the last text. The answer collector has already gathered and handed on that text, so the next take reads "TBValue" again and returns the same block as if it were a fresh answer. A take should report nothing new rather than hand on an answer twice.

Today `collect` appends what a successful, non-empty `readAnswer` returns to `m_gathered` and scans it. `take` hands over and clears `m_gathered` when it holds something. Otherwise it falls back to `m_link.readAnswer`, reading "TBValue" directly, as the exchange always did. The trouble is that the monitor does not empty "TBValue" when an ask fails. So after a successful collect and take, a later take with nothing gathered reads the very text already handed on and returns `VNSRM_OK` with it. That looks like a new answer to a page that never came. The existing test that expects the second block back on a repeat take encodes exactly this behaviour and has to flip to `VNSRM_NO_ANSWER`, with no extra read.

I'll track whether "TBValue" holds text this collector gathered already. The flag is reset in `begin`. It is cleared on a `VNSRM_NO_ANSWER` from `getResponse`, since the monitor emptied "TBValue" then. It is also cleared on a successful response before reading, and set again only once a non-empty read was gathered. A failed or empty read leaves the flag clear, so the exchange still reads "TBValue" itself as before. I'm not trying to compare text contents, because two identical answers could be legitimately new.

A fresh collector that gathered nothing must still read "TBValue" on take. The test should pin that down alongside the repeat-take case. The header comment on `take` needs updating too.